When a serial line cannot be opened at first, the resource keeps retrying with growing delays. Closing the resource during that series does not stop it reliably. The retry waits on the same timer the base class uses to watch for idleness, so the two uses can disturb each other. A wait that has already finished when the close arrives still goes on to try opening the device. A close during the retries should end the series, and the registry should hear once that the open was aborted. The device must not be opened after its resource has been closed.

Today TryOpen retries by arming idle_timer, which belongs to Resource. That timer also drives idle watching: PostOpened starts it after a successful open. The base class is being tightened so that its state sits behind accessors and idle_timer is its own business. So the serial resource should stop reaching into it, just as it moves from name and read_buffer to Name() and ReadBuffer(). SetOption also has to follow the new signature taking Request::Option.

I give SerialResource its own retry_timer, built alongside port, and override Close to cancel it before handing on to Resource::Close. This keeps the open series separate from idleness. A pending retry wait then ends with an error, and TryOpen already reports an error through PostOpened and stops. I could instead have Resource::Close cancel everything, but the retry timer only makes sense in the serial resource, and the base class should not know about it.

Cancelling has a gap. If the wait has already completed and its handler is queued, cancel() does nothing, and TryOpen runs with a clean error_code. So TryOpen also checks IsClosing(), which I take to be the base class's closing flag; that still needs a look. In that case it reports asio::error::operation_aborted, so the registry still hears exactly once and gets a failure, never a success. That matters because PostOpened on success would start idle watching and post ResourceOpened for a resource that is going away. The first call from Open passes an empty error_code, so if a close could come before that call, the same check covers it.

Tests should pin down three things. First, a close while a retry wait is pending leads to exactly one ResourceOpened carrying an error, and the device is never opened. Second, a close that lands after the wait completed but before its handler ran gives operation_aborted and makes no open attempt. Third, a plain retry that later succeeds still posts one successful ResourceOpened with idle watching started. The test fakes move to ResourceKind, Request::Option and ReadBuffer(), so they need updating too.